The audio buffer pool only keeps separate, suppliable lists for buffers up to 64 KiB. The convolver's largest stage nodes can be bigger than that. A diffusor's look-ahead therefore cannot supply everything a load will take. The pool should cover every buffer size the convolver loads.

Today CAudioBufferPool keeps one list per 512-byte granule up to kListedMax, which is 65536, with kListCount hard-coded to 129. Anything larger falls into the shared last list. That list is not suppliable per size, so the look-ahead cannot pre-stock it. A node of the convolver's last stage in the larger layout is two blocks of doubles, and that can exceed 64 KiB. So a load can still need a buffer the look-ahead never supplied. I raise kListedMax to 131072 and derive kListCount as kListedMax / kGranule + 1, which gives 257. That way the count cannot drift from the limit the way the hand-written 129 could.

I pick 131072 to cover the largest node, and I do not make every size listed, because that would bloat the list array for no gain. The convolver side adds a static_assert tying kLargestNodeBytes, computed from kFirstSetupOrder and kMaxStages, to kListedMax. If the stage layout grows, the build fails instead of silently overflowing into the shared list. A test should check that a buffer of exactly kLargestNodeBytes maps to its own list, and that the largest list index stays below kListCount.